The routine that types keys into the viewer and checks each resulting picture is private to the X end-to-end fixture. The Wayland tests cannot reuse it and would have to copy it. Looking for a matching frame also gives no reason when the poll gives up, so the Wayland looker keeps its own polling loop. Both should be shared support that either backend can call.

Today the X fixture's typeAndMatch presses a key with pressKey, waits through settleAndMatch for the window to show the frame with every key pressed so far, and then grabs window() again to check that the frame from before the key no longer matches. That second grab is a fresh look taken after the match, so the two checks need not judge the same image. I want to move the routine into the support code with the client, the window, a `look` function and a Poll as parameters. The Wayland test can then pass its cropped client image, and the X fixture passes its window grab with a settling() poll. While polling, I keep the last image `look` returned and run the "changed nothing" test against that image, so both checks see one picture. The step type moves with it as KeyStep, with changesPicture still true by default.

lookUntilMatch drops the reason pollUntil gives when a poll fails, for example a watched process that ended. I add an optional std::string* error that is handed straight to pollUntil. It defaults to nullptr, so existing callers compile unchanged. FrameSides leaves this header, but kNoFrame still uses it, so I still need to check which included header now declares it. The header needs <span> and <string>. A test should show that a key which changes nothing, like depth testing, is marked changesPicture false. Otherwise it would fail the "changed nothing" check.